When an import fails and the import dialog opens again, every field comes back empty. The user has to retype the source, the output name and the version, even though the mistake was probably in only one of them. The dialog should reopen with the fields of the choice that failed. The output should still follow a source that is typed by hand, so typing a source proposes the map beside it and OK becomes available. An output name the user gave themselves should never be overwritten.

Today AskImport builds empty QLineEdits for the source and the output, and the version combo starts at its first item. The output is filled in only when a source is picked through the File or Folder buttons, and picking always overwrites it with DefaultImportOutput. A source typed by hand proposes nothing. So the dialog cannot show a failed choice again, and typing a path leaves the output empty.

I'll pass the earlier ImportChoice in and seed both edits and the version from it. If the version is not found in the combo, findData gives -1, so I clamp the index to 0. The rule for the output is this: it follows the source while it still holds the proposed name or is empty, and a name the user gave stays. I keep `proposed` as the last name I set, starting from the earlier source's default. I hook it to textEdited rather than textChanged, so that my own setText calls and the seeding from earlier do not trigger it. A browsed source should always propose its name, so before it sets the source it resets `proposed` to whatever the output holds now. Both edits get object names so a test can find them.

The test pins the behaviour down. It opens with an earlier choice whose output differs from the source's default. Typing one character into the source must leave that output alone. After clearing both fields and typing a KMZ path, the output must become the .jnx beside it and OK must be enabled. The version the dialog returns must be 3, the earlier one. The test file needs the convert_dialogs header for this.